Two test files each keep their own private copy of the same "count the significant digits of a shown number" routine, and the decimal-text builders are duplicated the same way. These copies can drift apart. The tests should use one shared definition, so every test that checks shown digits judges them alike.

The sequence tests and the value-table tests each define a free function gezeigteZiffern with identical bodies. It trims the text, cuts at an 'E' exponent, collects the digits, strips leading and trailing zeros and returns the count. Only their comments differ. The value-table tests and the slider tests also hand-roll zaehler/10^stellen formatting. The shared header dezimalerwartung.h, which already holds imBall and dezimalText, is the natural home. The test files probably gain an include of it and call kxtest::gezeigteZiffern, so the definition presumably sits in namespace kxtest. I make it inline because the header is included from several translation units.

Keeping the body byte-for-byte avoids changing any expectation. The edge cases stay as they are. " .01" and " 1E-05" give 1. An all-zero text gives 0. The local dezimalText and reglerText become thin wrappers over kxtest::ziffernText(kxtest::gekuerzt(...)), and reglerText still appends ".0" when no point remains. The existing tests comparing shown digits should pass unchanged.